When a file's header can't be read during the info request, the downloader reports the failure in two separate places with identical copy-pasted code. One place covers a missing or unparsable Content-Length, the other a reply that finishes with no answer. Behaviour should stay exactly the same, but it should live in one place so the two paths can't drift apart.

Right now both handleInfoStatus (when Content-Length is absent or parseLength fails) and onReplyFinished (in the Op::Info case, for a refused, unknown-host or broken connection) run the same six steps. They emit DLError and StatusChange with the "文件头读写错误" text, emit DLECode(3), zero m_filesize, call dropReply and then finish. The duplication is the whole problem. If someone changes the message, the error code or the teardown order in one spot, the other quietly keeps the old behaviour.

I'll add a private helper, failInfo, declared next to complete and failTransfer. It fits that pattern better than, say, funnelling the header failure through onReplyFinished, which dispatches on m_op and also handles Download. Both call sites keep their own control flow: handleInfoStatus still returns right after, and the switch still breaks. The helper goes just after complete, and complete keeps its finish() call. The order of emits, then the size reset, then dropReply and finish must stay as it is. A test should check that both failure routes produce the same signal sequence, end with DLECode 3 and leave m_filesize at zero.